In the analysis window, the grid sits beside pages whose width depends on what they show. Choosing "attivo" shows the active account's name there, and choosing "selezionati" hides it again. The window itself keeps its size, so the grid narrows or widens to make room. The columns, though, keep the widths they had for the old grid size. That leaves an empty gap on the right or brings up a horizontal scroll bar. Whenever the grid's width changes this way, the columns should fill its visible area exactly.

The columns of the analysis grid are sized for the width the grid has when they are laid out. They are probably also resized when the window itself is resized. Neither case covers a change that starts inside the window. When "attivo" brings up a long account name, the side pages grow and the grid narrows while the window stays put, so nothing spreads the columns over the new width. The sheet's "Totali" page has the same fault, and there the lost space cuts off "N.Progressivo". I want both fixed by one rule: the columns share the grid's viewport width as it is now, whenever that width changes and whichever way it changes. Hooking only into the radio buttons would miss the sheet, and any other page whose contents can change size.

The tricky part is timing. Each layout passes its new size up to its parent through a separate event: first the page, then the tabs, then the window. The final grid width is only known after several rounds of the event loop. Recomputing on the grid's own resize, rather than on the click, avoids acting on a width that is still in flux. The sum has to be compared against the viewport, not the widget, so that the frame and a vertical scroll bar are accounted for.

The test sets a long DesContoAttivo through statoContoAttivo so the page really widens. It sizes the window at 1300 by 600, then clicks RadioButton3 and afterwards RadioButton1, letting events settle after each click. First it asserts the direction in which the grid's width moved, so that a step that changes nothing cannot pass silently. Then it checks that the column widths sum exactly to viewport()->width(), both when the grid narrows and when it widens.